The folder comparison code has become harder to read than it needs to be. Remembering which databases need their send-back queue checked uses a hand-rolled duplicate check over a list. The opening helper spells out a status check in three steps. Differences are copied over one at a time. The soak tally of differences has the same problem: a ladder of if/else branches that each bump a counter. I want these places to say what they mean plainly, and behave the same as now, so the next change to the comparison is easier to review.

In CompareFolder, each catalogue entry with Pc_As set adds its DataBase name to sent_back. Before adding, the code runs std::find over the vector to avoid a duplicate. After the loop, each name is checked once for unsent rows. What the code wants is a collection of distinct names, so a std::set<std::string> fits: insert already ignores duplicates, and the condition becomes one line. The other option is to keep the vector and dedupe at the end, but that still spreads the intent over two places. With a handful of databases, cost does not matter either way.

One real difference is order. A set iterates the names sorted, while the vector kept them in the order they first appeared in the catalogue. If the after-loop check returns early or produces output per database, which one comes first may change. I should look at what that loop emits. I also need to confirm that nothing in tests depends on catalogue order there. Otherwise the refactor only changes how the code reads.

OpenDatabase keeps its behaviour. An ok status is returned unchanged, and a failure is wrapped as IoError prefixed with the name, now in a single conditional return. The differences from CompareMirror are kept in a const vector and appended with insert rather than moved in one by one; the result is the same for strings this size. In the soak tally, the branch ladder folds into one increment picking the counter through chained conditionals. The order of tests stays the same: conflict first, then " rows in the table", then " host records with ", else lost. That relies on a Has substring helper, which needs to exist in that file. A test should check that a database appearing under several Pc_As entries is checked only once, and that the open-failure message still carries the name.